The window layer can only open ordinary top-level windows, each with its own taskbar button and none able to hold the others back. Programs also need modal windows: a window that has no taskbar button of its own, disables the program's other windows until it closes, and blocks the caller in a nested event loop until it is destroyed. They also need a simple information box with the caption "信息：", the message, one OK button and no icon, wide enough that its caption is not cut off. Without these, dialogs built on the layer behave unlike the programs they reproduce.

At present Application::open checks the template, constructs a parentless Window, centres it, puts the focus on the first control of the focus cycle, delivers the created event, and then shows and activates the window, returning null if the handler closed it. There is no notion of an owner, no disabling of other windows and no nested loop. The only message box is the fatal error report. The frame helpers are included from a header that now moves to window_manager, so the include has to follow it.

For modal opening I want the same steps, so I split open into createHidden, which does the first part and accepts an owner, and deliverCreatedAndShow, which runs the created event and shows the window. open calls both with no owner, so its visible behaviour stays the same. openModal passes a hidden owner instead. This is a lazily created Qt::Tool widget whose winId() I force right away, because the window manager only learns of an owner once the owner has a native window. Window now takes that owner and becomes a Qt::Dialog when it has one, since Qt only sends the transient-for hint for dialogs. On X11, keepOffTaskbar also writes _NET_WM_STATE_SKIP_TASKBAR before the first map. The hidden owner is deleted in a new Application destructor.

I could rely on Qt::ApplicationModal alone, but the header promises that the program's other unowned windows are disabled until it closes. So I set the modality to keep activation and keyboard input away from the other windows, and also call disableWhileModal on the modal window with every open window that is not the modal one and has no parent. Window remembers what it disabled and restores it both in closeEvent, so that activation returns to those windows while the modal one still exists, and in its destructor. The nested loop is a local QEventLoop. The current modal window and its loop sit in file-level variables, saved and restored around exec so that modal openings can nest. windowDestroyed exits that loop when the current modal window goes away. If the created handler already closed the window, openModal returns true without running the loop. If the template is faulty it returns false with nothing disabled.

One subtle point is geometry. A hidden widget only stores its geometry and applies it when shown, but the created handler may now run a nested loop (for example by opening another modal window) before the show. I suspect the stored geometry can be lost then, so placeCentred also sets it on windowHandle() directly. That relies on the native window already existing, which keepOffTaskbar needs anyway.

showInformation uses a QMessageBox with no icon and strips the icon from the OK button. Qt sizes the box to its text, which would make the title bar too narrow for the caption, so I add a spacer of informationBoxWidth (220) across the bottom row of its grid layout. A small toQString helper replaces the inline conversion in fatal.

The tests should check several things: openModal returns only after the window is destroyed, the other windows are disabled during the loop and restored afterwards, a window that was already disabled stays disabled, nested modals unwind correctly, a faulty template returns false, and a handler that closes the window in created still returns true. The test teardown now deletes only leftover Window widgets, since the hidden owner belongs to Application.